The heatmap views recompute every zone's colour each frame, including the smoothing of shots or accuracy across the grid, even when nothing has changed. Each view should keep its last colours and recompute them only when its grid, mode or opacity changes, so that drawing stays cheap.

Today RenderHeatmapWindow calls SmoothedShots or SmoothedAccuracy on every frame. It walks all GridRows by GridCols cells and converts each one it does not skip to an ImU32 before calling AddRectFilled. The canvas overlay probably does the same work on the game thread. The results depend only on the shot grid, the goal grid, the accuracy mode, whether goals are limited to shots, and the opacity O. I plan to add a per-view member to the plugin class: overlayShading holding Rgba for the canvas and windowShading holding ImU32 for the ImGui window. I'm keeping them separate rather than sharing one because they run on different threads, use different colour types, and differ in the goal-limiting flag. Sharing would mean locking and would make the two caches overwrite each other.

The key must include the opacity, or a change to the slider would show stale alpha. The colour callback only runs when the cache rebuilds. Cells the old loops skipped (frequency at or below 0.001 and accuracy zones with no shots) have to stay out of the zone list. Tests should check that identical inputs return the cached zones without calling the colour callback, and that changing any of the grid, mode, flag or opacity forces a rebuild. The overlay drawing code still needs to be switched over to overlayShading.